When the grid of readings selects whole rows and the selection moves, the repaint covers the old and new rows as many separate cell pieces rather than as clean strips across the view. When the selection leaves one row for the row just below it, the two rows are repainted as separate areas instead of one. Painting several small areas is noticeably slower than painting one. A moved selection should repaint exactly the rows involved, full width and grid lines included, merging adjacent rows, and the screen must still look exactly as a full repaint would.

The view inherits the dirty area of a selection change from QTableView::visualRegionForSelection. That area is built from the selected cells. Under SelectRows this probably leaves a row as a set of cell rectangles that stop short of the grid line below, and the grid line's pixels are part of neither neighbour. A row the selection leaves and the row below it then cannot merge into a single rectangle, so the painter works through several pieces. The comment I am writing states the motivation directly: one rectangle is far faster to draw into than several.

I will override visualRegionForSelection in AppendingTableView. Outside SelectRows it returns the base region unchanged. Under SelectRows it takes each rectangle of the base region and turns it into a band. The band starts at x 0, spans the viewport's width, keeps the rectangle's top, and adds one pixel of height when showGrid() is on so the horizontal line below is covered. With that extra pixel, two adjacent rows meet exactly and QRegion combines them into one rectangle. I am not enlarging the repaint in update or in paintEvent, because the dirty area should be right at its source. That keeps selectionChanged and any other caller of the region consistent, and paintEvent and drawGridLines already clip to whatever region they receive. The override also needs a declaration in the header. While I am in drawGridLines, I will pass the colour straight to fillRect instead of building a QBrush first. The fills stay the same.

There are edge cases. With the grid hidden, the band keeps only the cell height. The width comes from viewport()->width() rather than the last column, so a grid narrower than the viewport also repaints its empty right side in the band. That is harmless and it keeps the rectangles mergeable. A selection of several non-adjacent rows still yields one band per run of rows. Probably nothing changes when only columns or single cells are selected, since that case takes the base path.

The first test builds a 12 by 4 model with 17-pixel rows and selects row 2. Then, with a PaintCounter on the viewport, it moves the selection to row 6. The painted region must equal exactly the union of the bands for rows 2 and 6, each band computed from rowViewportPosition and rowHeight at full viewport width. Moving from 6 to 7 must paint the union of the two bands as a single rectangle, and rectCount() pins that down. Finally the test grabs the window from the screen and compares it with grab() of the widget. Both are converted to RGB32 and must match, so the narrowed repaint can leave no stale pixels behind.

The grid's cells are drawn by CellTextDelegate, and its output has to stay identical to the simple composition. That composition is the style's CE_ItemViewItem drawn empty, with the background brush from the model. Over it goes the text, drawn into a transparent image the size of the cell through CellTextDelegate::textArea, using the model's alignment or left and vertical-centre by default. Text uses HighlightedText when the cell is selected and Text otherwise, from the Disabled group when the cell is not enabled.

The second test compares the two compositions exactly. It runs at device pixel ratios 1 and 2, over rows with a time, a right-aligned number, an empty string, a single letter, centred text and a coloured background. It covers plain, selected, selected with focus and selected-but-disabled states, on a normal cell and on a cramped 20 by 9 cell. The failure message names the text, state, size and ratio.